The Contacts window has no grid of contacts and no button for adding a new contact. It exposes only the tree, a few buttons and the delete action that the main window uses. It should take the standard record-window frame with a sortable, keyboard-driven contact grid, so contacts can be listed and managed like other records, with the Notes window getting the same treatment.

Right now TContactsForm declares only ContTree, the delete, report and bookmark tool buttons, the ContactsGridDeleteItem action and two panels. These are the members the main window's table events and close path reach into. There is no grid, so nothing lists the contacts themselves, and no new-contact button. I want the shared record-grid frame instead of a bespoke widget. That means pulling in the recordgrid header and declaring a platform::ui::DBGrid, ContactsDBGrid, next to a ContactsNewContactButton.

The grid needs handlers. FormActivate refreshes the window when it is activated. ContactsDBGridGetBtnParams returns the SortMark for a field's title button. ContactsDBGridTitleBtnClick handles column sorting. ContactsDBGridKeyDown takes the key by reference, probably so it can swallow or remap keys such as Delete. I am mirroring the Notes form exactly so both windows stay parallel. The definitions still have to be written in the source file and wired to the grid's signals. A test should check that clicking a title toggles the sort mark that GetBtnParams reports, and that a consumed key comes back changed.